The image loading logic (detect the format by content, fall back to the file name, load with the right flags, measure a RAW file's embedded preview) lives only inside the background load thread. Other code that needs a FreeImage bitmap from a path, such as sending results to editors or host applications, cannot reuse it and would have to repeat it. I want one static document-level call that loads a file to a bitmap the same way, reports the RAW preview luminance when there is one, and returns null for unreadable files. It must work from loader threads and have a test.

Right now CLoadThread::run encodes the path with QFile::encodeName and asks FreeImage_GetFileType for the format. If that gives nothing it falls back to FreeImage_GetFIFFromFilename, and it rejects unknown or unreadable formats with "Datei ist kein Bild". It then calls loadByType, whose RAW branch goes through measureRawPreview. All of these are thread members, so the only way to get a bitmap is to run a thread. I'll pull the format check out as readableImageType, which returns FIF_UNKNOWN when the file can't be read. I'll make loadImageByType a free function that takes a luminance out-pointer, with the preview measurement as a helper that returns -1 on failure. It writes through the pointer only when it measured a value and the pointer is non-null.

On top of these, CDocuments::loadImageToFiBitmap is static and touches no document state, so it stays usable from loader threads. It returns nullptr for FIF_UNKNOWN. It does not apply EXIF orientation through the model host the way the thread does. That's probably acceptable, because JPEGs already load with JPEG_EXIFROTATE. The header needs a forward declaration of FIBITMAP.

The test should pin down content-first detection. A PNG copied to "really_a_png.jpg" must match a reference loaded directly with FIF_PNG in width, height, bpp and pixel bytes, and the luminance must stay at its sentinel of -1 because there is no RAW preview. Null has to come back for a text file, for the same text renamed to ".png" (content says unknown and the name says PNG, but the PNG load should fail), and for a missing file.